A program's LAN settings are spread across separate profile fields: the library name, entry prefix, a pointer to a list of entry names, the address rule and the network port monitor. Each profile has to repeat all of them. Those five values belong together, and a profile can end up pairing lxlink32's name list with nplink's library. I want each program to pick one LAN setup as a whole, and the library loader should still resolve the same entry points.

Right now `LoadedLanLibrary::load` loads `profile_.lanLibrary` with `LoadLibraryA`. It then walks `*profile_.lanEntryNames`, which is a pointer to one of the shared vectors `kNplinkEntryNames` or `kLxlinkEntryNames`. For each name it prepends `lanEntryPrefix` and calls `GetProcAddress`, and it unloads if any entry is missing. The library, prefix and list only make sense together, so I'm folding them, along with the address rule and port monitor, into one value on the profile: `profile_.lan`. Profiles then assign `kLxlinkBinding` or `kNplinkBinding` in one line.

Here the loader reads `profile_.lan.library`, `lan.entryPrefix` and `lan.entryNames`. The entry names become a plain vector held by value, so the dereference goes away, and so does the risk of a null pointer. I considered keeping the pointer so the vectors are shared, but copying a short list into each static profile costs nothing. The loading order, prefixing and unload-on-failure stay the same. Other readers of `lanAddressRule` and `networkPortMonitor` still need to move to `lan.addressRule` and `lan.networkPortMonitor`. A test should check that the lxlink binding resolves its 17 "Lx"-prefixed names, that nplink resolves its 21 "Np" names, and that a missing entry still leaves the library unloaded.